The result entry window is still a plain QWidget. It sets its own object name, builds its controls directly, and runs its own Form_Load/Form_Unload pair. Our other forms share a common form base, and this one does not. Because of that it misses the shared form behaviour and lifecycle, and it has to be maintained as a special case. Please move it onto the shared base so it loads and unloads the way the other forms do. Two things must not change. The request is still loaded only when it is explicitly opened. Pressing Escape must not close the window; only Close and the title bar should.

Today frmResultEntry derives from QWidget. Its constructor calls setObjectName("frmResultEntry"), registers itself in registry(), and calls buildControls(). OpenRequest wraps Form_Load in Guarded. On failure it sets loadStopped_ and hides the window. closeEvent calls Form_Unload unless loadStopped_ is set. The event filter, keyPressEvent and resizeEvent all fall back to QWidget. The work is to rebase the class on common::Form, which takes the object name and a second string in its constructor; I pass an empty QString for that second argument.

The base seems to drive construction through a kitLoad() step that calls a virtual build(), so I override build() to call buildControls() and call kitLoad() from the constructor. The name Form_Load is a problem. Opening a request is a separate, explicit step done in OpenRequest, and I don't want any base hook to run it during construction. So I rename it loadRequest and keep it private, called only from OpenRequest. Form_Unload, on the other hand, matches the base's virtual, so it becomes an override. closeEvent keeps calling the unload path only when loadStopped_ is false. I still need to check how the base's unloadForm() routes to Form_Unload, and whether it adds any work of its own on close.

The base likely acts like a dialog, and Escape on a dialog triggers reject(), which would close this window. That contradicts the requirement, so I override reject() with an empty body in the header and leave a comment explaining why. The fallbacks in eventFilter, keyPressEvent and resizeEvent should go to Form instead of QWidget, so any base handling isn't skipped. F1 to F11 still go to Form_KeyDown before the fallback. WA_DeleteOnClose and registry membership stay as they are.

A test should check four things. Constructing the window builds the controls but does not load any request. OpenRequest still hides the window and skips unload when loading fails. Escape leaves the window open. A normal close runs Form_Unload exactly once.